The track in the 3D view can only be coloured per segment. Each segment's lines get one flat colour. We want to colour the track by the ride: speed, vertical g and lateral g at each spine point, blended smoothly along the rails and cross-ties. A legend should appear for each colouring, and a selected segment should still stand out. This lets a designer see where the train is fast, slow or pulling hard without leaving the editor.

Right now the shared walker in this header calls StartSegment(point, shade) whenever the segment changes, then Line(a, b) for every line. DrawRails joins each spine point k to k−1 along the centre and both rails. DrawCrossTies draws one tie at each point. The walk is used by the GL drawing, the vertex collection and the picker. A policy only learns the segment, so the best it can do is one colour per segment. To blend colours, the GL policy needs the spine indices at each end of the lines that follow.

I'll add a small hook, Points(lines, from, to). It forwards to lines.Points only when the policy has that member, detected with a requires-expression under if constexpr. The collector, the picker and the plain GLLines stay as they are. The other choice is to pass the indices through Line itself, but that would change every policy's signature for data only one of them uses. The rails call Points(k−1, k) before their three lines. A cross-tie sits at a single point, so the ties call Points(k, k), and the tie takes that point's colour at both ends.

The GL policy also has to handle selection, shade and smooth shading. I'll put those in a new coloured GL policy and in DrawTrack, which falls back to the old path when the colour span's size doesn't match the spine point count. A test should render from above the fastest spine point and check that the top colour of the scale appears there. It should also check that pressing C cycles through the colourings and shows the right legend for each.